When a quotation is imported into a project being created, the project takes the quotation's client but not that client's e-mail. A project with no e-mail should get the client's e-mail, the same as when the clerk types the client. Administration keeps today's behaviour, and projects that are not being edited keep their header.

Today importQuotation takes a bool writeHeader. The editor passes whether the project row is being edited. When it is true, the quotation's client, comment, currency, type and number go into the header. Nothing looks at the project's e-mail, so a client brought in by a quotation skips the fill-in that a typed client gets. A second bool would make the call sites hard to read, so I am replacing the parameter with an ImportHeader enum. Kept writes no header. Written writes the quotation's fields. WithEmail writes them and also gives a project without e-mail the active client's clt_email. The header row writer has to read and compare the email column as well.

In this test file the import without a header now passes ImportHeader::Kept instead of false, for both the successful call and the call expected to throw UserError. The test still checks that the header stays "antes|null|null" and that 5 articles are imported. New tests should check that WithEmail fills an empty e-mail only when the client is active, that an existing e-mail is left alone, and that Written never touches it.